On first run, picking a single colour gives the widget a style sheet that still carries an empty declaration such as "background-color:;" next to the real one. Fonts have a related problem: saving writes a full font description even when the user never chose a font, and an empty stored font does not clearly give the desktop font. Applied sheets should carry only real declarations, and untouched fonts should follow the desktop font and be stored as empty.

Today set_style_sheet hands the sheet to setStyleSheet as it is. The stored editor or application style is built from a background part and a text part. When the background part has no colour, the sheet keeps an empty declaration such as "background-color:;". I want the stored value to stay as it is and only the applied sheet cleaned. So before comparing and applying, I remove any "name:;" declaration that sits at the start of the sheet or right after ';' or '{'. The lookbehind keeps the match from starting in the middle of a value. A sheet with no ';' is returned untouched. The test should check that the editor's sheet is exactly "color:#1a2b3c;" while tstyle still holds the empty background part.

For fonts, font_from_text returns a plain QFont() when the family field before the first comma is blank. That means an empty tfont or afont gives the desktop font. I add font_text, which returns an empty string when resolveMask is 0, so a default font is never written out as a fixed description. The saving code has to call font_text in place of toString. Tests should pin that tfont and afont stay empty after a colour pick, and that each part's QFontInfo family matches the application font.